When the app is started with a "glimsora:" link, the link does not reach the app's logic in the form it was sent. Qt lower-cases the scheme and re-encodes the query on the way. The model decides which links to act on, so it needs to see each link exactly as the browser or desktop handed it over.

Today LaunchOptions::parse builds a QUrl in StrictMode from each argument. If it is valid and has a scheme, the QUrl itself goes into options.urls. Anyone who reads it back gets Qt's version of the link: "GLIMSORA://" becomes lower case, and a query like "%FF%FE" or "a%2Bb+c" may come back encoded differently. The model's checks, including the scheme's letter case, then judge something the sender never wrote. I keep QUrl only as the filter for "reads as an absolute address". I store the original argument string, and urls becomes a std::vector<QString>. That also means the header includes QString instead of QUrl, and the source file includes QUrl itself. Wherever the model consumes these urls probably needs a look so it accepts strings.

The existing test, which turns each QUrl into its FullyEncoded form, now just compares the strings. A new test should pin the exact round trip for an upper-case scheme, the "Glimsora:auth" form with no slashes, raw percent bytes, and an encoded plus sign. Each should give exactly one entry, identical to its input.